The cut-list offsets take on whatever grow mode the plane left in the shared pocket offset state. When a plane finishes with growing on, cutSpanOffset and cutPieceOffset run their retries in that mode rather than by shrinking. Span and piece cuts must always retry by shrinking and must leave the state set that way, whatever came before. Separately, when two span cuts cross, the later cut's part inside the other should stay in CUT_SPAN. The cut-list tests should pin down both behaviours so that state leaking from earlier steps can't break them again.

The cut-list offsets share pocketOffsetState() with the rest of the plane. growMode is part of that state. Some earlier step of the plane can set it, and nothing I can point to in cutSpanOffset or cutPieceOffset resets it before they retry a failed offset. The tests always start from a fresh state, so they never see this. SpanOffsetSkipsVanishingContours and PieceOffsetsAndUsefulPiecesByClosedForm check the contour count and the ring, and the span test also checks the tags. Neither one sets growMode beforehand or reads it afterwards.

The fix in the code is to make both offsets put growMode back to shrinking at their start, or at least around their retries, so that what the plane left no longer matters. I want that in the offset routines and not at each call site. That is the reason the tests should drive the routines directly with a dirty state. The simpler option would be to leave callers to clear growMode, but one more caller added later would bring the bug back. Saving and restoring the old value won't do either, because the spec says the state should be left shrinking. So the test checks that growMode reads 0 afterwards, not its earlier value.

For the tests, I set growMode to 1 just before cutSpanOffset in SpanOffsetSkipsVanishingContours. I then assert the count of CUT_GKT together with growMode, expecting 1 and 0. In the piece-offset test I do the same inside the loop over sign, so it covers both the outward and the inward piece. Putting the mode back to 1 on each pass matters there, because the first pass would otherwise leave it at 0 and the second pass would prove nothing. I keep the closed-form checks on the ring as they are, so the dirty state also can't shift the geometry.

The second behaviour sits in StepsShortOfMemoryGiveMinusOne. That test already runs each step on freshly built lists, and at k equal to 2 it notes that the span cuts cross past the far back cut. At k equal to 1, I want to check what CUT_SPAN holds after a clean run of the step. The step should return 1, the list should load, and its signed area should be exactly 100, which is the later cut's part lying inside the other. I put this before the allocation-failure loop so that it checks the result of the run with no forced failures. If the ordering of crossing cuts changes, this will catch it even when the count alone still looks right.

While I'm in this file, I'll fold the pairs of EXPECT_EQ that check related counts into single comparisons of std::pair. That covers DisabledPlaneDoesNothing, the tail of the span-offset test and the mode loop in ModeTwoMovesTheGktBoundariesIn. One failure then reports both values at once, and in the mode loop the expected pair follows mode directly, which reads more clearly than two ternaries each tagged with mode.

Things to watch: the pair comparisons need the value types to match. clistCount and cutListsActive probably return int32_t, and that should compare cleanly with int literals, but I'll make sure it compiles. The Islands tests appear to exercise related list-clearing behaviour on GKT. After this, the whole cut-list suite should still pass with growMode deliberately left set.